Saving and loading the configuration, and writing the log, only work on POSIX systems. The program should also build and run on Windows and handle UTF-8 paths with non-ASCII characters there. A save must still leave either the old file or the new one, never a half-written one.

Today SaveToFile is written straight against POSIX. It checks for a read-only file with stat and access, creates the temporary file with mkstemp, and loops over write, retrying on EINTR. LoadFromFile hands the std::string straight to ifstream, which on Windows reads it in the local code page rather than UTF-8. The rename-over step is also a POSIX habit: rename on Windows does not replace an existing target. I plan to move the file work into small platform helpers and call them here. PathFromUtf8 converts paths, and a helper replaces the file in one step, so the header can state that `path` is UTF-8. The save comment should also promise that the temporary file is flushed to disk before it replaces the target.

A file marked read-only must still be refused with "Unable to write to <path>", even for a user the system would let write it. The log has the same problems, and TConfiguration::DefaultFileName reads /proc/self/exe, so both need the helpers too. Tests should stop calling chmod and geteuid. The read-only-folder test should skip when the system lets the process write into a read-only folder anyway, which happens for root and on Windows.